When a layer of the map is shifted, the recorded states of earlier turns that merges now keep (past unit and ship positions, past region prices) stay at their old coordinates. They no longer match their regions. They should move along with the layer so history stays attached to the right places.

MoveLayer currently shifts every region on the given layer by dx and dy, using WrappingAdd on the region's coordinates and on CX/CY. It then marks the report as unindexed. The report now also carries PastObjects and PastPrices. Each entry has X, Y and Z coordinates that refer to a region. Because MoveLayer does not touch them, a shift leaves them pointing at whatever region now occupies the old spot. I apply the same rule to both lists: an entry whose Z equals the layer gets X and Y moved with WrappingAdd, so the wrap matches the regions. One generic lambda covers both element types. I skip null entries, and entries on other layers stay where they are.

A test should build a report that has past objects and past prices on the moved layer and on another layer. After a shift it should check that only the entries on the moved layer changed, and that they changed by exactly dx and dy, wrapping included. Entries marked Gone still sit on a region, so they should move too.